In the benchmark, the "sort by E-mail" step now takes its time right after the column click and a single repaint. In cached mode, once every entry is in memory, that sort runs on a worker, so the reported time misses the real work and does not show how long the UI stalls. The step should time the whole sort until it finishes, and in cached mode also report the longest pause. The E-mail re-sort after the Full Name sort should likewise finish before the next measurement starts.

Today the E-mail sort step starts a timer, calls lv.dxDBGrid1ColumnClick(colItem), repaints once, and reports ms(timer). In cached mode the rows held in memory are sorted on a worker, so the click can return while lv.model->rows().arranging() is still true. The figure then measures only the dispatch. The Full Name step already handles this correctly. It uses untilDone with a completion predicate on !arranging() and repaint, then reports p.total and reportPause. I'll follow that same pattern instead of writing a separate wait loop.

For the E-mail sort I report p.total in both modes. I only report the longest pause when cached is set, because on demand the sort probably stays synchronous and the pause line would say nothing useful. The E-mail re-sort inside the Full Name block is currently a bare click. It can leave a worker sort running into the next measured step, which would skew that timing, so it also goes through untilDone. Its result isn't reported. I should check that untilDone handles a predicate that is already true right after the action, as in on-demand mode, without spinning.